In the courtesy form, a courtesy with no end date has nothing to show it. The end-date picker always holds a real date, so the open end is lost. It should show an empty end date and keep it empty on save, as promotions now do.

Today OpCortesia builds dtpFinal with disenos::selectorFecha bound to Fecha_Fin_Cortesia. That picker always carries a concrete date. A row whose end is NULL ("no end") therefore shows some date, and saving the form probably writes that date back. The courtesy silently gains an expiry. Promotions have the same column shape and are being moved to the optional picker, so the courtesy form should follow the same path rather than grow its own handling.

The fix is to build dtpFinal with disenos::selectorFechaOpcional. That picker sets its minimum date to its empty value and shows a blank for it. By its header comment, a NULL row shows blank and the empty value stores NULL again. One edge case: any check in this form that compares dtpFinal with dtpInicio still needs a look. In OpPromociones that comparison had to skip the blank via disenos::sinFecha. A test should open a courtesy with a NULL end, save it unchanged, and confirm the column stays NULL.